A batch write that fails gives only "set failed" today. That text is the same whether the device refused a command or never replied. Callers need to tell these apart: a silent device points to a link problem, and a refusal points to a bad value. The failed outcome should report when no command was refused and at least one went unanswered.

Right now SetDeviceValue stores each reply in lastResponse_ and moves setTally_ up or down according to ContainsOK. JudgeBatch then decides set from the last reply and the tally. An empty reply and a refusal both count as "not OK", so that distinction is lost before JudgeBatch runs. I'll add two flags beside setTally_. setUnanswered_ is true if any reply was empty. setRefused_ is true if any non-empty reply lacked OK. StartTally clears both with the tally, so every batch starts fresh. JudgeBatch then fills outcome.unanswered from a small helper, and it is true only when the batch was not set, nothing was refused, and something went unanswered. A refusal wins over silence because it is the more specific cause. A set batch never reports unanswered, even if it had an empty reply along the way.

SendLimits needs the same rule and does not go through the tally, so it tracks refused locally per reply. Tests should cover four cases: an all-silent batch reports unanswered, a mixed silent-plus-refused batch does not, a succeeding batch does not, and a second batch does not inherit the previous batch's flags.